Subdivided objects never show their refined surfaces. Whenever the cache lacks the current level, or is marked stale, the copy lookup returns nothing, and callers fall back to drawing and exporting the control cage. Setting the level to the one already cached also silently clears the stale mark, so outdated copies get served. The lookup should build a missing or stale copy on demand. Property setters such as texture and crease angle should reach every cached level, not only the one being served.

Right now vorl_object_get_subdivision returns NULL at level 0, when subdivisions_dirty is set, or when subdivision_count is below subdivision_level. Otherwise it hands back the cached item. Nothing ever builds a copy. VorlObject::set_subdivision_level also zeroes subdivisions_dirty whenever the level equals subdivision_count. That is wrong: the geometry may really have changed, and nothing would rebuild it. I'm dropping that clearing so a dirty cache stays dirty. The C entry point now just calls object->get_subdivision(), which builds the missing or stale copy through the shared refinement code (refine_surface in a new header). It returns NULL only for a NULL object, level 0, or a source with nothing to refine. That last case is an edge case: refinement drops surfaces below the minimum size, so a refinement can fail to yield a copy. The level and count should then fall back to the cached one.

The setters used subdivided_copy, which went through the lookup, or the lookup directly. Once the lookup builds copies, a setter would trigger a build and would also touch only one level, leaving the others behind. So I'm adding vorl_object_cached_subdivisions, which lists every cached copy and builds nothing, and routing texture and crease through it. The CacheBookkeeping test must pin down three things: the dirty mark survives a same-level set, a clean cache is served as-is, and asking for level 2 on an empty copy returns NULL while level and count stay at 1.